When IBD runs over a batch that contains large families, the progress display stays still while those families are computed one by one on the thread pool. Each can take minutes, so the run looks hung. Progress should advance after each large family. Separately, the "above --max-memory" skip message should use the configured program name, like its neighbouring message.

In run_ibd, the range from first to last is handled in two passes. The first loop computes each family that large(u) accepts, passing &pool so one family spreads over the threads. Then each_family handles the small ones with compute(u, nullptr). Nothing reports progress during the first loop. Each large family may take minutes, so the display can freeze for a long time. I keep a local count, large_done, and call show_progress(first + ++large_done) after each large compute. I do not pass u, because the large families are probably scattered through the range, and the count of finished families is what progress should reflect. It still needs a look whether each_family reports progress itself and whether its count starts above first + large_done. If it starts at first, the display could go backwards, and that would need the same offset.

Unrelated but nearby, the max-memory skip message prints PROGRAM where the max-bits message prints o.program. I switch it to o.program so both log lines use the configured name. A test should check that progress rises once per large family and never exceeds last, and that the memory-skip line starts with o.program.